The `device` module mixes the default-record builder and the report and upload code with the link and apply logic. Every caller of `newRecord` ends up depending on the whole model descriptor, even though only its record layout matters. Split these pieces into clearer modules so profile creation depends on the record layout alone. Tests, benches and CLI commands should keep building and behaving the same.

Today `newRecord` takes a full model descriptor. Callers pass `ms10()`, `**model` or `*descriptorFor(10)`, which ties profile construction to everything a descriptor carries. I'm narrowing it to take only the descriptor's `record` part. Every call site then passes `ms10().record`, `(*model)->record` or `descriptorFor(10)->record`. `record_defaults.h` moves under `profile/`. The upload plan and report builders move under `protocol/`, and the apply engine under `apply/`. The shared test helper header moves out of the device test folder into `support/`, next to `temp_folder.h` and `fixed_texts.h`. I could keep an overload that accepts the whole descriptor, but that would keep the coupling alive, so I'd rather update each caller.

In the macro resync test, only the include paths and the `newRecord` arguments change. `ProfileList` is still constructed from `ms10()`, because the list itself still wants the descriptor. Nothing else in the logic moves, so the existing tests should pass unchanged. They pin down, for example, that a fresh store equals `newRecord(ms10().record, u"Profile1")`. Any remaining includes of the old `device/` paths elsewhere still need a look.